When an outgoing call's CONNECT_CONF arrives at about the same moment as the window's time-out giving up the waiting slot, both sides can act on the same slot. The confirmation can bind a PLCI to a slot that has just been released, or the release can drop a slot that has just become a live call. Whichever comes first should own the slot and the other should leave it untouched. A late confirmation should only log the usual invalid-message-number error and send no state changes to the window. While at it, the handler should use the shared wire-decoding helpers and option-bit definitions instead of keeping private copies.

Today `Handle_Confirmation` handles `CAPI_CONNECT` in several separate steps. It first checks that the echoed message number names a slot that is in use, has no PLCI and is still `Disconnected`. Only after that check does it call `SetPLCI` and `SetOurInitiative`, or, on refusal, run two `ChangeState` calls and then `FreeConnection`. Each of these calls stands alone. The window's time-out runs on another thread and can give the slot up between the check and the bind. The worker then writes a PLCI into a freed slot, or frees a slot that someone else now holds. In the other order, the time-out can free a slot that has just received its PLCI, and the call is left on the exchange with nothing to disconnect it.

The fix is to make the check and the action a single step under the connection table's own locking. A bind-if-unbound operation handles a successful confirmation, and a free-if-unbound operation handles a refused one. Both report whether the slot was still waiting. The time-out uses the same free-if-unbound operation, so exactly one side wins. I could have kept the checks in this file and added a lock here. But the slot state lives with the connection code, and the time-out path needs the same guarantee, so the operation belongs there. `BindUnboundConnection` presumably also sets our-initiative, because the separate `SetOurInitiative` call goes away. I still need to check that in its implementation.

The refusal path changes too. The slot is already freed by the time we report, so I no longer call `ChangeState` on it. I post the two transitions, `D_ConnectPending` followed by `Disconnected` with `r.Info`, by id. The window still sees the refusal reason as the clearing cause. I should check that `PostStateChange` does not depend on the slot still being in use. If the slot was not waiting, both the success and refusal paths log the existing "invalid message number in CONNECT_CONF" line and do nothing else.

There are also some housekeeping changes. The local `le16`, `le32` and `structSize` duplicate shared wire helpers, so I switch every caller to `Le16`, `Le32` and `StructSize` and pull in the driver I/O, requests and wire headers. The configured-numbers option bit moves out of the capi header into the settings option bits, so `alertAllowed` tests `OptionBits::ConfiguredMSNOnly`. The header comment must point there, and other files using the old constant probably need the same update. Two log strings that were split across lines become single literals. Their text does not change, so log matching still works.

Edge cases to consider. The message number can be out of range, so the bind and free operations must reject any id at or beyond `kConnectionCount` just as the old check did. A slot whose PLCI is already set must not be rebound by a duplicate confirmation. When the confirmation wins, the time-out gets false back from its free attempt. It must then disconnect the live call instead of dropping it, or the PLCI leaks on the exchange.

The test should force both orderings deterministically. I can use a read hook inside the release path to deliver the CONNECT_CONF at the exact point where the release has decided to look. In the confirmation-first case, the free returns false, the slot stays in use with the PLCI and `D_ConnectPending`, and a following `Disconnect` sends `DISCONNECT_REQ` for that PLCI. In the time-out-first case, the free succeeds and a late confirmation only logs the error line. The slot then stays unused, and no `WM_CAPI_STATE_CHANGED` reaches the window.